When an INI file's text ends in a lone carriage return, writing a setting can break it. For example, content ending with "[A\r" reads as section A, but after a new key is assigned, the key can no longer be read back. Writes should leave whatever the file already meant intact, so that a value just assigned is always found by the lookup.

Today iniAssign takes a last line with no trailing line feed as unterminated. It does this in two places: when it appends a new section at the end, and when it inserts an entry right after the last line of an existing section. In both cases it checks only for '\n' and prepends "\r\n". The readers, however, already treat a lone '\r' as the end of a line. So "[A\r" becomes "[A\r\r\n…". The section header line now carries an extra '\r' and no longer names A, and the key just written is lost. The second test case, "k=1\r" with section b, exercises the append-section path with the same kind of ending.

I want one small helper that answers "what must follow content so that new text starts on its own line". It returns nothing if the content is empty or ends in '\n'. It returns just "\n" after a trailing '\r', which completes it as CR LF. Otherwise it returns "\r\n". Both call sites use this helper so they cannot drift apart again. Inserting in the middle of the content still adds no line ending, because those lines already end properly. The test should assign into content ending in "[A\r" and into content ending in "k=1\r", then check that iniLookup returns the assigned value.